The word "settled" means two things in this code. FileRemovals uses it for a removal list being finished, and the duration pass uses it for every recording length being known. This overloading is confusing. Each meaning should get its own plain name, so that readers of tests, helpers and comments can tell them apart.

Today FileRemovals::settled() reports that every file has been handed over or cut, every process of its own has ended and been reaped, and its folders are gone. The test helper `settles` steps a list with a fake clock until that holds, trying up to a thousand times. DurationFills also has a `settled` flag and comments saying lengths "settle", but that means every duration is known, which is a different idea. Because the two share one word, a reader of removeLeavingFiles or the idle result cannot tell which sense is meant.

I am renaming the removal state to `done()` and the test helper to `stepsToDone`, since the helper steps until the list is done. The helper's behaviour and its roughly ten-second limit stay as they are. DurationFills gets `allKnown`, and its comments say "finds" instead of "settles". I am choosing rename over comments alone because the identifiers themselves carry the confusion. Every caller has to follow: the tests using `settles`, the `using` declaration, `waitForRemovals` and the IdleResult comments. Nothing about behaviour changes, so a clean build with the existing tests passing is enough.